When the data file is corrupt and can't be opened, the main window shows the error. But its caption, menus and grid headers stay untranslated even though a non-default language like German is selected. The window should still use the chosen language, so users can read the interface while dealing with the broken data.

The existing Texts tests check that captions such as the window title, the N1 menu item and the AdvStringGrid1 header follow LangText for the current language. They all assume the database opens. When the connection fails on a file that is not a database, the form probably bails out of its startup path before the language texts are applied. The user then sees the error and is left with a window in the default language. I want applying the language to no longer depend on the connection succeeding. It should run whether or not FDConnection1 manages to connect, perhaps before the open attempt or in a path the failure cannot skip. I need to look at the startup code to see exactly where the early return or exception sits.

The test writes junk into the data file, selects language 2, which is German, and restarts. It then pins down several things. The first dialog carries the SQLite "file is not a database" message. The connection stays closed. The caption is "Zentavo — " plus LangText(0). N1 shows LangText(1). Grid cell (0,0) shows LangText(8). Checking the error text too makes sure the failure is still reported and not swallowed.